The A0 memory benchmarks only trace the 8-bit grey sheet. Large drawings usually arrive as 1-bit black-and-white scans, and the tracer first turns those into a grey picture. So the peak memory of a real 1-bit A0 trace, in both centerline and outline mode, is never measured. That peak could be far larger than the small 1-bit input suggests, and nobody would notice. I want the benchmark suite to report the peak memory of whole-picture centerline and outline traces of the same A0 sheet supplied as a 1-bit scan, next to the existing grey figures.

Today `traceMemoryA0` always fetches `lineDrawingA0()` itself and traces it in the mode it is given. `BM_TraceCenterlineA0Memory` and `BM_TraceOutlineA0Memory` are thin wrappers that each run one iteration. The function reports the process peak during the trace minus what was held before. That works for the grey sheet. But a 1-bit input takes a different route through the tracer: it must be expanded to grey, and that route is where I expect the memory cost to hide.

I'll make the drawing a parameter of `traceMemoryA0` rather than copy the function. The measuring logic stays in one place, and the four benchmarks differ only in mode and picture. For the 1-bit picture I'll derive it from the existing grey sheet, not load or generate a separate one. That keeps the lines identical, so the grey and 1-bit numbers are directly comparable. The build uses a lazily built static `Dib`, the same pattern as `lineDrawingA0`. The two entries get `Iterations(1)` and second units like their grey siblings. The drawing is built when the wrapper evaluates its argument, which is before `traceMemoryA0` takes its baseline. So the 1-bit sheet counts as "held before", as the comment intends for the picture.

The conversion reads the grey rows through `BytesPerLine` and writes into the new rows through the new Dib's own `BytesPerLine`, so row padding on either side is respected. Rows are copied in the same order, so orientation carries over whatever it is. Several assumptions still need checking. It indexes `in[x]` as one byte per pixel, which assumes the grey sheet is 8-bit. It only ORs in set bits, which assumes `Dib::create` returns zeroed bits. It reads width and height from `bmiHeader`, and if the grey sheet ever had a negative (top-down) height, the loop would do nothing. The palette needs care too. Index 0 stays zero (black) and index 1 is set to white, so a grey value of 128 or more sets the bit MSB-first, the usual packing for 1-bit DIBs. The palette count passed is 2.

The measurement is only meaningful if the tracer does not inflate it for reasons unrelated to the picture. In `run`, the potrace bitmap is cleared and then `makeGreyPicture` allocates the grey copy. Potrace's many small freed blocks can stay with the process under glibc, so the grey picture stacks on top of them in the peak. I'll call `malloc_trim(0)` there, guarded by `__GLIBC__`, right after `bitmap.clear()` and before progress reaches 70. Without that, the new benchmark would mostly measure allocator retention.

What the new benchmarks should pin down is the peak-above-baseline for both modes on the 1-bit A0 sheet. It should stay in the same range as the grey sheet's figures, and any regression in the 1-bit-to-grey path should show up here. I'd also check that the converted sheet traces to the same element count as the grey one. That catches an inverted palette or a bit-order mistake, which would otherwise produce a plausible but meaningless number.